The check that every action behaves the same through the window and through the command line runs as a single test that loops over the whole case table. When one action differs, the failure is reported under one shared test name, and only a trace line says which action it was. I cannot run or filter a single action on its own, and all actions share one fixture instance. I want each action in the table to show up as its own named test. Each should start from a fresh fixture and be selectable by name, so a regression points straight at the action that broke.

Today `EachActionDoesTheSameThroughTheWindowAndTheCommandLine` is one `TEST_F` on `ActionFrontEndsTest` that walks `Cases`. For each case it builds two temp trees and runs the action once through the window and once through the command line. It sorts the done and refused lists and compares rows, done, refused, the resulting tree and the journal. It expects "n/four.txt" to be refused and the exit code to be 1. At the end of each iteration it deletes `CliJournal()` and `DefaultUndoJournalFile()` so the next case starts clean. Because everything lives in one test body, all cases share one `MainWindowFixture` instance. The only thing that tells cases apart in the output is `SCOPED_TRACE(C.Name)`.

A value-parameterized suite fits this better than adding more loop bookkeeping. I plan to derive `ActionTableTest` from both `ActionFrontEndsTest` and `::testing::WithParamInterface<TCase>`, and move the body into a `TEST_P` that reads `GetParam()`. Then I instantiate it over `::testing::ValuesIn(Cases)`. The name generator returns `std::string(I.param.Name)`, so each instance is reported and filterable under the action's own name. The comparisons themselves stay exactly as they are. Only the scaffolding around them changes. The trace is no longer needed, because the test name already carries the case.

There are a few edge cases. gtest accepts only alphanumeric and underscore characters in generated names, and the names must be unique. I need to check every `Name` in `Cases` against that, or instantiation fails at startup. `ValuesIn` copies each `TCase`, so `TCase` has to be copyable, and `Name` must stay valid as a value that converts to `std::string`. Each instance now gets its own fixture, so window state no longer carries over from one action to the next. That is the point, but it makes the suite somewhat slower.

The per-iteration deletion of the two journal files existed to isolate cases that shared one run. With separate tests, that isolation should come from the fixture's setup or teardown. I still need to confirm that the fixture, or `ThroughTheCommandLine`, clears those journals. If it does not, the cleanup has to move into the fixture rather than be dropped. Otherwise one action's journal could leak into the next action's comparison. The test should still pin down, for every action, identical rows, done and refused sets, tree and journal, the refusal of the changed file, and exit code 1.